The value tests for CVar, CVariant and CVariantList are long runs of near-identical one-line expectations, each building a value and comparing one reader or formatter result. They are hard to scan, easy to let drift, and a new case means copying another line. I want the same behaviour pinned in a compact, table-like form where each input sits next to its expected result. A failing case should still name the text that broke. Where a reading rule applies to more than one reader, both readers should be checked against the same inputs. The other test files are getting the same tidying.

Today each test in this file is a column of EXPECT_EQ calls: CVar built from a string, char, int, long, unsigned, bool, then get_value compared; the C-library-style readers checked one text at a time against get_int, get_long or get_double; the saturation rules for int, long, unsigned long and unsigned int spelled out case by case; CVariant's StringValue and DoubleValue done the same way. The list tests check size with ASSERT_EQ and then index GetValues element by element. Nothing is wrong with the results. The problem is the shape. The inputs are the part worth reading, and they are buried in repeated boilerplate.

I'll turn each run into a small const array of pairs, input and expected value, and walk it with a range-for and structured bindings. Where the input is text, I'll stream it into the expectation with << text. That way a failure inside the loop still says which case broke, and I don't lose the line-level context the old layout gave for free. For the CVar and CVariant construction tables the first element is the object itself, not a printable text, so those loops carry no message. That is acceptable for such short, literal tables. The using-declarations give way to using namespace Brindle, the same as the sibling test file that uses CMsg, CRec and friends.

The reading table is where I can get more than tidiness. Whole-number texts like "abc", " \t+12abc", "\n-7", "- 7", "12.9" were each checked through only one of get_int or get_long. In a single table of longs I can check both readers on every entry, since none of those values comes near the int limits. The embedded-NUL text, "1\0" "2" with explicit length 3, moves into both the integer and double tables and keeps its comment that a NUL ends the number. It stays a std::string built with an explicit length so the NUL survives. The saturation cases must stay split by reader, because int and long saturate at different bounds. The three unsigned-long texts all expect ULONG_MAX, so a plain initializer list of const char* is enough there. get_char, "1e999" being infinite, and the two "77" unsigned reads stay as single lines because they don't form a table.

For the lists, I'll compare the whole GetValues() result against a CVariantList::values_type built from the expected CVariants, in place of the size assert followed by indexing. That catches both a wrong count and a wrong element in one check, and it can't index past the end on a mismatch. It relies on values_type being a container with element equality, probably a vector of CVariant; I still need to confirm that. The plain size checks for "\x1C" and the empty text stay as they are.

In the float formatting test I'll drop the lone get_double check on 2.5. It is a reading check sitting in a formatting test, and the reading tables own get_double now.

The test should keep pinning what it pinned before, apart from the dropped get_double check on 2.5, now per row: text form of each typed value, leading-number parsing with whitespace and sign rules, "inf" not read by a stream, saturation at INT_MIN/INT_MAX and LONG_MIN/LONG_MAX, strtoul's wrap on a sign, and empty elements surviving a split. One more check before I finish: the literal values and comments carry over from each old line into its row, with the "inf" comment reworded to sit above the table.